Several test files each carry their own copy of the code that fills a QImage with a colour, encodes it as PNG into a byte buffer and, in some cases, wraps it as an image/png backend response with a delay. These copies should be consolidated into one shared test helper, so the tests stay consistent and are easier to change.

Today the homeFixtures png() builds an 8×8 RGB32 image, fills it with the given colour, saves it through a QBuffer as PNG, and returns backend::Response::bytes with "image/png" and delayMs set. The image-loader test has the same body, apart from writing Response without the backend:: qualifier. The launch-view, alert-view, photo-browser and pickers-gallery tests repeat the QBuffer encoding with different sizes, or start from an existing QImage. I am moving this into a shared header, support/TestImages.h. It offers pngBytes taking a size and colour, pngBytes taking a QImage, and pngResponse taking a colour and an optional delay.

I am keeping each file's local wrapper, such as png, pngOf and pngBytes, as a thin forward. That way the call sites inside the tests do not change, and the edit stays mechanical. pngResponse has to keep the 8×8 size and the delayMs behaviour, because tests like shownColour read pixel (0,0) and depend on delayed responses arriving late. The includes for QBuffer and QImage here may no longer be needed and need a look. The existing screen tests already cover this, because their colour checks should pass unchanged.